The editor's call that drops a movement row is named like a plain list or model operation, yet it deletes the row and its serial codes from the database. I want a name that says it deletes a movement row, with identical behaviour.

Today MovementEdit::removeRow runs two statements: it deletes from Imei where IDSottoMovimento matches the key, then from SottoMovimenti. The header comment says the row leaves the list. The name reads like a generic item-model removeRow, which hides that the call writes to the database. I am renaming the method to deleteMovementRow in the header and the implementation and leaving the body untouched. I considered keeping removeRow as a forwarding alias, but two names for one operation would keep the ambiguity alive, so I am dropping the old name outright.

Every caller has to follow. That means CMovimentiDialog::deleteRow, whose failure path still says RowDeleteFailed, the randomized LedgerRun create, edit and cancel steps, and the store tests. Other call sites probably exist, so I will search for removeRow on MovementEdit. The existing tests already pin the behaviour: in cancelLeavesNothing the key list shrinks from 2 to 1 and no Imei rows remain.